The holography commands draw their results in the wrong order. FastHOLO1, the full HOLO1 and FastAMPmap each produce a demodulated wave or an amplitude map that is a real-space image in normal order. Today these can come out flagged as centred, or with the flag flipped from whatever the inputs carried, so they are drawn quadrant-swapped.

Separately, HOLO1 and FastAMPmap run with no region selected on the operand. They then search the whole transform for a side band or reflection and can lock onto the wrong peak. Instead, they should tell the user to select a region around the side band or fringe reflection first.

Right now `demodulated` builds H as P times W and applies `result_geometry::apply(..., same)`, which probably carries the geometry over from W. That may include a centred flag from a Fourier-space operand. FastHOLO1Click then calls `H.toggle_centred()`, and FastAMPmap1Click toggles the squared amplitude A. A toggle only gives the right answer if the starting flag is known. Other callers of `demodulated`, such as FullHOLO1Click, don't toggle at all, so depending on the path the same kind of result ends up flagged differently.

The wave is a real-space image stored in normal order, so I'll set `H.centred = 0` once inside `demodulated` and drop the toggle in FastHOLO1Click. Every caller then inherits the same correct flag. For A, `square` may or may not copy the flag, so I'll set `A.centred = 0` explicitly rather than toggling it. I still need to check whether `wave_out` (P) needs the same treatment, and whether any other caller relied on the old flag.

For the selection, I'll check `processing::selects_part` on operand 1 before calling `find_side_band`. If nothing is selected, I show a message box and return without adding an image. In FullHOLO1Click that check goes after the size check.

Tests should pin down two things: that results from both HOLO1 paths and from AMPmap have `centred == 0` whatever the inputs' flags are, and that with no selection the archive gains no image.